Editing a material's custom material, for example giving a bitmap slot another file, can change other materials. Today the edit goes straight into the shader the owner currently holds. That shader may be loaded from a file, or shared with other materials built on the same model, so they all change too. A material built on a model also never picks the edit up the way its shaders actually load, which is through the custom material's records. An edit should change only the material it is made through, and leave shared shaders and file nods as they are.

Right now `CPlugMaterialCustom::SetBitmap` loads the file and asks its owner for `GetShader()`. It then looks up the layer named after the slot and sets the new bitmap on that layer in place. `CPlugMaterial::GetShader` just returns the chosen entry's nod, or loads it through `ShaderFid`. With a model, that load goes through the custom material's parameters. Nothing checks whether that nod is a file's or whether other materials hold it as well. So one material's edit can leak into every material on the same model, and into the nod a file gives back to anyone who loads it later.

For a material with a model, I will not patch the nod at all. The records are what the load uses, so the clean fix is to reload. After `BuildParamSet`, the custom material tells its owner that it was edited. The owner marks each loaded entry that has a file as stale: one with a selected file, or one whose shader has its own fid. `GetShader` then reloads a stale entry under the new records, into a nod of its own. The old nods stay untouched for whoever else holds them. A name lookup does not need the reload, because layer and constant names do not depend on the records. So I split the choice of entry out of `GetShader` and add a lookup variant that does not reload. A shader kept inline in the model, with no file, cannot be reloaded. It gets a log line and is left alone rather than being changed for one material.

A material without a model does not load through its custom material, so its entries have to show the edit at once. There I still patch, but only a shader this material owns. If the nod has no fid and only the entry references it, it is patched directly. Otherwise the entry's shader is replaced by a duplicate that has no file and no day, night or selected fid, so it is saved inline. I look up the layer first, so a shader without that layer is never copied. A failed `DuplicateNod` logs a line and leaves the entry unchanged.

Some related paths need adjusting. `SetDeviceShader` on an existing entry must stop selecting the old file, or a later reload would bring back the wrong shader. It clears the selected file and the stale and failed state, and the shader's own fid is found from the nod when needed. `CopyFromModel` should reload from any file it can find: the selected one, the shader's master fid, or the day or night file. An inline shader should simply stay. A load that fails should be remembered against its fid, so a stale entry does not retry and log on every use until another file is selected. Both new fields are runtime only and not archived. Edits to shader constants such as "Tint" probably go through the same kind of path and still need a look.

One thing stays open: after a failed reload, a stale entry keeps nothing usable, because `LoadShader` overwrites `Shader`. The caller gets null, just as for any other entry that cannot be loaded. That matches the documented contract.

Tests should build one model: bitmaps Base, Blue and Red, a program with the constant Tint, and an applied shader with layer "Diffuse" showing Base. Two materials are copied from that model. After Blue is set on one material's custom material, only that material's shader shows Blue. The other material and a fresh load of the shader file still show Base. A material without a model and with a shared file shader should get its own copy, and the file nod must stay unchanged. Further cases: an inline model shader is left as it is, and a failing file is tried once.